The sample preview is getting the ability to draw its text off the main thread, so the window stays responsive with large sizes or slow fonts. The preview tests still assume that setting the text or size draws at once and inspect the preview right away. In background mode that reads a stale or empty picture. Line feeds should still split the sample into separate lines, and the panel's minimum height should still follow the font size, in both modes. The tests need to check both modes, and a choice made by one test must not carry over into the next.

Today `lineFeedsBreakLines` sets the text and calls `inkBands` on the preview straight away. `minimumHeightFollowsSize` sets the slider and compares the panel against the font metrics at once. Both work only because the preview draws synchronously. The sample view now has a mode where the image comes later from a renderer thread, plus an `isUpToDate()` query and a process-wide switch for the default mode. Run in that mode, these checks would look at whatever was there before the request finished.

I'm parameterising the two tests rather than writing new ones. `lineFeedsBreakLines` gets a `_data` function with a "drawn in place" row and a "drawn in the background" row. `minimumHeightFollowsSize` gains a `background` column alongside `size` and `above150`, which gives four rows. Each test sets the default mode from its row before it builds the `MainWindow`, so the window's preview picks up that mode. That keeps the assertions identical across modes, which is the point: background drawing must not change what the user sees.

The default mode is global state, so one row's choice would leak into the next test. `init()` resets it to drawing in place before clearing settings. The other test suites do the same, so every test starts from the ordinary synchronous behaviour unless it opts in.

For waiting, I need a helper that takes the preview as a `QLabel*` and casts it to the sample view. If the cast fails, it returns false, so the `QVERIFY` fails plainly instead of passing by accident. In place, the view is up to date immediately and the helper returns almost at once, so calling it in both modes is harmless.

Checking `isUpToDate()` once is not enough. When a new image arrives it can carry a different height, which can change the width the layout gives the view and trigger another request. So the helper polls every 5 ms and requires three up-to-date checks in a row, resetting the count whenever the view falls behind. It gives up after 10 seconds and returns the final state, so a stuck renderer fails the test rather than hanging it.

In `lineFeedsBreakLines` the helper is called after each `setText`, because the second text must replace the first drawing before its bands are counted. In `minimumHeightFollowsSize` it is called after the size change. A comment will note that in background mode the panel takes the text's height only once the text has been drawn. The tests should pin down that four lines give four ink bands and a single line gives one. They should also pin down that the minimum height tracks the measured text for both 8 and 120 points, whether the text is drawn in place or in the background.